Every enumeration and set property carries its value names twice. The C++ enum declares the names once, and a hand-written TEnumInfo table in the class registration declares them again. TAlign, TPosition, TVSyncMode and TFeedbackMode are all built this way. Nothing keeps the two lists in sync, so a form could write or read the wrong name. The names should come from the enum's single declaration.

Right now TWinControl::StaticClass builds a static TEnumInfo "aligns" with the strings alNone through alClient. It passes that table to b.Enumeration for Align. The header separately declares enum TAlign : uint8_t with the same list. If someone adds or reorders an enumerator in one place and not the other, the form writer silently uses the wrong name. I am declaring TAlign with VANTOR_ENUM in the header, which pulls in EnumInfo.h, so the name table is derived from the enum itself. Then Enumeration can find the names from the getter's type and needs no explicit table argument. I prefer this over keeping per-class tables and adding a consistency check, because one declaration cannot drift.

The same edit applies to TForm's positions, the viewer's VSyncModeInfo, the feedback mode names, and the test fixtures' TShape and TThingOption. Each of those enums probably needs the same macro declaration where it is defined, and I still need to check that. The test should walk every creatable class's enumeration and set properties and check several things. The name count should match MaxValue+1 for enumerations. ValueOf should accept each name in its own case and in upper case. Each value should be written to the form by its own name, bracketed for sets, and read back.